When I generate a list file or C code from a diagram, nothing tells me afterwards where the files were written. This is a problem when the name came from a save dialog, and also when the tool picked the name on its own. After a successful write, the status bar should show the full path of each file written, in the platform's native form. For C code that means both the .c file and its header.

Separately, the View > Zoom menu has only fixed zoom levels and a zoom window. I want Zoom In and Zoom Out with the usual keyboard shortcuts, so I can step the zoom up and down without picking a percentage each time.

Today `generateList` calls `DocumentCommands::writeListFile` and ignores its result. `generateCode` keeps the result of `GenerationCommands::generateCCode`, but only to return it. Neither tells the user anything on success. The command functions take the window's `UserInterface`, and any save dialog goes through `saveFileName` on it. So this window never learns which name the user picked. When no dialog is shown, it also doesn't learn the name that was proposed.

I'd rather not change the signatures of the command functions just to pass a path back. They're probably used elsewhere and under test. Instead I'll wrap `ui()` in a small `UserInterface` that forwards every call unchanged, and remember the last value returned from `saveFileName`. It must forward `message`, both ask functions, `openFileName` and `setBusy` exactly, so the user sees no difference. If no dialog appeared, or the result was empty, I fall back to `DocumentCommands::proposedOutputName` with the matching extension: ".lst" for the list and ".c" for the code. That assumes the commands write to the proposed name when they skip the dialog, which I should confirm. A cancelled dialog should make the write return false, so no message is shown in that case, and the empty remembered name never gets used. For display I pass paths through `QDir::toNativeSeparators`, so Windows users see backslashes.

The C header is the awkward part. The generator names it beside the code file. I mirror that with `FileHelpers::withoutExtension(code)` plus ".h". If that lands on the same path as the code, for example when the user typed a name ending in ".h", I use the code name with ".h" appended. This has to match what the writer actually does, so I need to check its naming rule against this one. Otherwise the status bar will name a file that doesn't exist. The message then reads "Written: " followed by the code path, " and ", and the header path. The list message is "Written: " and its one path. Both go through `m_main.showStatusMessage`.

For zooming, `kZoomValues` holds the fixed menu levels. Stepping by a factor is more natural than walking that table, because after a zoom window the current zoom is rarely one of its entries. I'll add a step of 1.25 and have `zoomIn` multiply `m_view->zoomX()` by it, while `zoomOut` divides. Any clamping to a sensible range presumably lives in `DiagramView::setZoom`; I should check that repeated presses can't push the zoom to zero or to something huge. The menu entries go into the view menu's zoom submenu with `QKeySequence::ZoomIn`/`ZoomOut`. Zoom In also gets Ctrl+= so it works without Shift on common layouts. Those shortcuts also have to stay clear of the subwindow frame's menu keys.

The header declarations for `zoomIn` and `zoomOut` have to be added too, and the new includes for `FileHelpers.h` and `QDir`.

Tests should pin down a few things. After generating a list with a stubbed save dialog that returns a chosen path, the status bar should read "Written: " plus that path in native form. With no dialog, it should show the proposed name. Code generation should report both the .c file and the derived .h, including the case where the header would otherwise collide with the code name. A cancelled dialog should leave the status bar unchanged. Zoom In followed by Zoom Out should bring `zoomX` back to where it started.